When loading a hex file fails, for example because the current file has been deleted, the only feedback is the error box. The status line either keeps the previous command's text or just says the buffer was cleared, and the log never records the failure. The Current File label also goes on naming the failed file. The failure should appear in the status line and the log. The Current File should name what the buffer actually holds: nothing after a clearing reload, and the previously loaded file after a failed LOAD.

Today both Button1Click and ClearAndLoad catch HexFileError and only call ShowFileError, which shows the message box. ChooseCurrentFile has already switched CurrentFile to the chosen path, so the label is wrong after a failure. For the clearing reload chains the buffer is blank, yet the label still names the missing file. For plain LOAD the buffer is untouched and still holds the earlier file, yet the label names the new one. I'll add one handler, LoadFailed. It takes the error plus the name of what the buffer holds. It resets the Current File, with ForgetCurrentFile when that name is empty and SetCurrentFile otherwise. It builds the " !! "name" をロードできません。" status with the reason from FileErrorReason, sets the dialog status when the small strip is active, logs the full sentence and then shows the box. I strip the directory with find_last_of('/') so the status names just the file.

Button1Click has to remember CurrentFile before ChooseCurrentFile overwrites it. ClearAndLoad passes an empty name because the buffer was cleared first. A test should run each reload handler against a deleted file. It should check the exact status line, that the log holds the clear line followed by the failure line, and that CurrentFile and the label are blank. A second case loads a good file, then fails a LOAD. It should check that the label still shows that file and the buffer is unchanged.